When the program runs in Chinese, Qt's own texts stay in English. That covers standard dialog buttons, the file, print and page-setup dialogs, and the serial port's error messages. The program's own labels are already translated, so these mixed-language windows look unfinished. Qt's texts should follow the chosen language, switch back to English when English is picked, and still work when a translation file is missing.

At present this header's functions only cover the program's own texts. They set the texts of widgets that carry text identifiers, the font, and the Close and Help buttons. Nothing loads Qt's own catalogues, so anything Qt draws itself, such as standard buttons and file or print dialogs, stays in English. I'll add a small owning class that holds the QTranslator objects. A translator removes itself from the application when it is destroyed, so clearing the vector uninstalls the previous language before the new one goes in. Switching to English is then only a clear. For Chinese I load the qtbase catalogue and the qtserialport catalogue from QLibraryInfo's translations path. The serial port catalogue matters because its error texts reach the user.

Copying is deleted because the object owns the installed translators. Follow returns false when a load or install fails, but it still keeps any catalogue that did install, so the caller can report the problem without losing what worked. The caller that changes language still needs a look so that it holds one instance and calls Follow at startup and on every switch. A test should check that going from Chinese back to English leaves no translator installed, and that a missing translations folder gives false without crashing.